Test helpers for the radio GUI tests are duplicated and scattered. The clone tests hand-write a file-dialog answer inline, the channel import/export GUI tests keep a private copy of the same idea, and the engine-level CSV tests have their own channel setter that differs from the GUI one. Tests outside the GUI suite also cannot reuse the recording radio. I want one shared set of helpers, so every test drives file dialogs, fills channels and records commands the same way.

Right now the GUI test support file defines PutChannel and the CRecordingRadio methods (Command and Changes). Because they live there, only GUI tests can link against them. Meanwhile the CSV engine tests carry a near-identical SetChannel that takes string flags and sets the fields in a different order. For file dialogs, the channel import/export test has an anonymous-namespace ExpectFile, and the clone test repeats the same SetPath/WaitFor lambda. The clone test also checks the dialog's message and directory, and its WaitFor result goes unchecked.

I'll move PutChannel into the common document-text header as an inline function with defaulted txInhibit and lockout, next to a small radio type that calls ResetData. The recording radio probably moves into a common header as well. In the GUI header, a thin subclass then sets its forward flag and resets the data, which keeps the "new data set" behaviour the GUI tests rely on. I'm deleting the bodies here rather than keeping wrappers, so there is a single definition. The CSV tests switch from SetChannel to PutChannel with booleans. The different field order still needs a check, since frequency healing could interact with the name or flags.

ExpectFile moves here with an optional `shown` argument that holds the expected "message|folder", and it is checked only when non-empty. This lets the backup test keep its assertion while the import tests skip it. It also makes the wait EXPECT_TRUE everywhere, so a dialog that never takes the path shows up as a failure. The existing tests cover this: Open Backup should still load the chosen file, and the CSV round-trip tests should still pass.